Looking up a row's column by name through SqlOutcome::text is slow. The posting rules read about a dozen columns from every record, and each lookup costs time that grows with the column's position. Those reads should be cheaper, and the results they return must stay exactly the same.

Right now SqlOutcome::text calls rows.first().value(column). QSqlRecord resolves a name by walking its fields and copying each one before the match, so every name lookup does work linear in the field count. The posting rules call text many times per record, and that adds up. My fix is to give SqlOutcome an optional, shared, read-only map from column name to position. A helper, columnPositions, builds it once from a record. PostingConnection::run fills it from query.record(), and text uses the map before falling back to indexOf. Sharing one map by shared_ptr avoids copying a hash into every outcome. Caching inside QSqlRecord is not something I can change.

There are some edge cases. When two columns have the same name, the first one must win, as it does with QSqlRecord's search, so I insert in reverse order. A name the map doesn't know, for example a different letter case, goes to indexOf. If there are no rows, the result stays empty. The in-memory test double also has to set columns on its employee and day-row outcomes. A test should check that the map-based lookup and the fallback lookup return the same text.